Each statement a session runs costs more round trips than it needs. The first statement of a transaction sends BEGIN on its own and waits for the reply before the statement goes out, and a request that runs one statement and commits waits once more for the COMMIT. For short requests this latency dominates. Callers want a way to run a statement and commit it in a single round trip, under the same error reporting as commit(). A failed statement must leave no transaction open, and the session should afterwards behave as though commit() had already run.

Right now Session::execute copies the SQL and the translated parameters, leases a connection if it has none, and then, when the connection is neither broken nor in a transaction, awaits connection_->command("BEGIN") as a separate exchange before awaiting execute. commit() sends "COMMIT" as a command of its own and treats a returned tag of "ROLLBACK" as an aborted transaction, throwing DatabaseError with sqlstate 25P02. That makes two or three waits for work that the connection could pipeline. The connection layer is getting the ability to send BEGIN, the statement and COMMIT together. It also gains its own begin/commit/rollback strings and a require_committed helper, so the session no longer builds BEGIN itself. It only tells the connection whether to begin and whether to commit.

I'll split execute into small pieces. A helper copies everything from the arguments into an owned sql plus TextParams before the first suspension. lease() acquires the connection when needed. opens_transaction() answers "not broken and not in a transaction", and that answer becomes the begin flag. execute passes that flag. The new execute_and_commit also passes commit = true. commit() calls require_committed on the tag, so the check for an aborted transaction lives in one place and the pipelined COMMIT can use the same check.

The error path needs care. If the combined exchange throws a DatabaseError, the statement or the COMMIT failed and the transaction may still be open, or aborted. I capture the exception, then try rollback(). If that also fails, the connection is probably broken or still inside the transaction, and close() or the pool discards it. Then I rethrow the original error so the caller sees the real cause rather than the rollback's error. Only DatabaseError is caught, so a cancellation passes through untouched. In that case the transaction is left committed or aborted, whichever the server reached, and the header has to say that close() ends an aborted one. The header also needs to say that after success no transaction is open, so a later commit() does nothing.

The test should show that results are identical whether the statement is prepared or unprepared, and whether it runs through execute or execute_and_commit. It should also cover several runs in a row, because a prepared plan can change after the first few executions, and use bytea with every byte value so that any encoding difference shows up. Calling commit() after execute_and_commit must be harmless.